The grid still asks the platform for a Windows version, for the version of a named DLL ("comctl32.dll" / "COMCTL32.DLL") and for whether a theme is active, through the SysInfo layer. There is no Windows here, so those answers are probably meaningless. The grid's XP-look, Vista and common-controls-6 decisions should instead rest on what this platform itself reports, so that the defaults and the date picker behave predictably.

Right now the unit start-up calls GetDllFileVersion("comctl32.dll") to set ComCtrl470, which needs major*65536+minor to be at least 0x40046. The constructor calls GetWindowsVersion to set FIsWinXP and FIsVista, and GetDllFileVersion("COMCTL32.DLL") to set FComCtl6. CreateWnd then ANDs FIsWinXP with IsThemeActive(). All of these come from SysInfo and probe a Windows DLL and Windows version that do not exist on this platform. I would rather not keep emulating a DLL lookup by file name. I will add two look helpers next to IsWinXP in the grid's helper module: PlatformWindowsVersion reports 5.1 and PlatformComCtlVersion reports 6.0. I will declare them in its header. The theme check becomes ThemesActive() from the Themes header, and that header replaces the SysInfo include here and in the helper module.

With 5.1, FIsWinXP is true and FIsVista is false. With common controls 6.0, FComCtl6 is true, and 6*65536 is well past 0x40046, so ComCtrl470 holds. IsWinXP and GetXPColorScheme have to move to the same helpers so the look logic agrees everywhere. CurrentThemeColorName can no longer ask SysInfo for a scheme name, so it returns an empty string. Tests should pin down that GridComCtrlOk() is true, that a new grid gets a DateTimePicker (which depends on common controls 6), and that the default look is glXP.